When the map is rendered as a picture for printing, at several times the screen's pixels, the party legend does not scale with it. Its box, swatches, row spacing, margins and frames stay at screen size, while the rest of the picture is larger. Long party names can run past the box's edge, and rows can run into each other. The printed legend should look like the screen's legend scaled up: swatches in the same places, rows that do not overlap, and frames as thick as one screen pixel. The box must hold its longest name. The title block must keep its margin from the picture's corner.

Today TLegendLayer::PaintPartidos picks its type with MakeFont(LegendFontFamily, 8), a point size that knows nothing about the bitmap's pixel ratio. All of its geometry is in raw screen pixels: FPosition used directly, SwatchSize, RowHeight, the 5, 18, 20 and 7 pixel offsets, and a one-pixel FrameRectTS. On a bitmap drawn at ratio 2 or 3.5, the map beneath is scaled but this list is not. So the legend shrinks to a corner, and its text is measured in a type that may not match what is drawn. TMapLegend::Paint has the same problem in its title, subtitle and source fonts and its 20-pixel room. Its ramp guesses the list's bottom as PartidoCount() * 18 + 7 + 6, which only holds at ratio 1 and a fixed row height.

The cause is that the legend lays itself out in screen pixels and never asks the bitmap for its ratio. My fix is to lay the legend out in the bitmap's own pixels through buffer.Px. I add a LegendFont that turns points into a pixel height scaled by Px, so measuring and drawing use the same font. I add a Frame helper that draws max(1, Px(1)) nested rectangles, so a frame is one screen pixel thick. I add ScaledPosition, which maps FPosition onto the picture. The row height becomes the largest of the scaled RowHeight, the swatch plus a margin, and the text height plus a margin. That way rows never overlap, whatever the font rounding does at fractional ratios.

One alternative is to scale the painter and draw at ratio 1. But then the text would be measured in one size and rasterised in another, which is exactly how names get cut. Another is to convert FPosition wholesale into picture pixels. I keep FPosition in screen pixels because the map hit-tests and places the box in those coordinates. GetPartido and the rest of the map should not see coordinates that change with the picture. So only the width is written back, as the scaled width divided by the ratio and rounded up with ceil, so the box never comes back narrower than its entries.

Because the margin map's ramp has to start below the list, I record the list's bottom in picture pixels (FListBottom) and expose it as ListBottom(). TMapLegend then starts the ramp at ListBottom() plus Px(6) instead of recomputing 18-pixel rows. PaintHorizontalRamp, the title fit, and the room calculation move to LegendFont, ScaledPosition and Px too. Anything else that paints legend parts probably needs the same look. The ratio-1 output should stay essentially as before, with the font given as a pixel height.

Edge cases: Px of small values at fractional ratios like 3.5 can round. So the font height is clamped to at least 1, and the frame width to at least 1. At ratio 1 the row height must still come out as RowHeight, so swatch positions on screen stay put.

The test draws three parties, one with a long name, at ratios 1, 2 and 3.5. It checks that the box's known right edge stays within a few percent of the screen value. It checks that each entry's text X is Px(28) and its Y is close to ratio times the screen row position. It checks that successive rows are at least the drawn font height apart. It finds the right frame by scanning in from the picture's edge, and checks that the frame is Px(1) wide and darker than the fill. It checks that each name ends inside that frame. It checks that the swatches sit at scaled positions with the party colours. Finally, it checks that the title text ends exactly Px(10) from the picture's right edge.